Translators see short, ambiguous menu texts like "Strike", "Head", "Title", "Row" and "Cell" with no hint of what they mean. "Title" is the page's TITLE element, not a heading, and "Head" is the HEAD element. Without context, translations come out wrong. Each such entry should carry a note for translators that explains which HTML element it inserts.

In createInsertMenu the submenu tables pair an object name such as "Barr1", "Entte1", "Titre1", "Range1" or "Cellule1" with a QT_TR_NOOP text. lupdate picks these texts up bare, so a translator sees only "Title" or "Row" and has to guess. "Title" is the worst case, because a heading is a different element and most languages use a different word for each. The names on the left are unclear and don't help. The fix that fits is Qt's translator comment, a "//:" line placed right before each QT_TR_NOOP entry. lupdate attaches it to the next source text, so nothing changes at runtime and no extra disambiguation argument is needed. The same texts also appear in the element toolbars under the ElementToolbars context. I'm giving those matching notes ("Title" there is also the button's caption, and "Heading" means H1 to H6) so the two contexts read the same.

The comment has to sit on the line directly above its entry inside the braced initializer list, or lupdate may attach it to the wrong text. Clear entries like "Heading cell" don't need a note. A check worth making is that the regenerated .ts file carries each extracuomment on the intended message. The existing translation tests should pass unchanged, since no source text changes.